When the user switches the speed or distance unit between two received packets and a log stretch begins right then, its first line is wrong in the file. That line is the previous sample, decoded in the old units, yet the writer converts it as if it were in the new ones. Heights, distances and speeds in that line come out scaled wrongly. Every line should go into the file with the values that were actually streamed, whenever the unit changed.

In AppendDataLine, the writer takes the units from c.Model()->UnitsOfMeasurement, which is the unit chosen right now. It uses them to turn the shown speed back to km/h and then into FSettings.SpeedUnit, and to decide whether heights and distances are in feet. That is fine for the current sample. When previous is true, though, the values come from the copy SavePreviousSample made, and nothing converts those values when the unit changes. If the unit changed between two packets, the previous copy is in the old unit and gets read as the new one. The fix is to know, for each sample, which units it was decoded in. TComms gains SampleUnits and PrevSampleUnits, and SavePreviousSample, which both decoders call just before decoding, carries them along. The writer then picks PrevSampleUnits or SampleUnits depending on previous. I considered converting the stored values on a unit change instead, but carrying the decode units is simpler and leaves the live display alone.

The writer can no longer use the model's SpeedToKmh, since the unit to convert from is the held one. So I add a small ToKmh(speed, unit) next to FromKmh: 0 means mph, 2 means knots, and anything else is km/h. Without a model, the writer keeps the old path of returning the shown speed and using FSettings.HeightInFeet. The existing metres test now calls SavePreviousSample before setting Distance, so that both copies carry the chosen unit. A new test streams packets with a unit change on the first moving packet and checks that the first line matches what was streamed. It covers waiting for movement in both distance directions, and continuous logging with a speed-unit change.